The milling-window test still reaches into the shared context to change the loaded drawing. It writes the offset path straight into `dessin`, sets `Xmax`/`Ymax` by hand and then calls `Form_Resize` so the window redraws. Now that the document owns the drawing and the settings, this bypasses the document and duplicates by hand the bookkeeping the document already does. The test should change the drawing only through the document, as the other window tests do, so it keeps testing the real path and survives the context going away.

Today the fixture of the milling-window test builds a square path and loads it with `PoseDessin(f.Ctx(), …)`. It then writes the square into `Trace_Decale.front().Points`, sets `Xmax` and `Ymax` to 20 by hand, and calls `f.Form_Resize(false)`. Later, the margin scenario moves every point of the first offset path 3 mm down, then back up, by looping over `f.Ctx().dessin` directly. All of this mutates the drawing behind the document's back. In the other tests that move with this one, the document now holds the drawing itself: `Document` is constructed from the UI pointer and the ini path, not a `Contexte`, and its members read `dessin_` and `magasin_`. So `f.Ctx().dessin` is on its way out, and these edits have to go through `f.Doc()`.

I'll pass `f.Doc()` to `PoseDessin` and make the offset-path edits through `Retouche(f.Doc(), lambda)`, as the view and pointer tests do. The explicit `Xmax = Ymax = 20` and the resize call go away. In the view test, `PoseDessin` through the document is commented as repainting at once. So I expect the document's change notice, and probably `Retouche`, to refresh the extents and the window. I still need to check that `Retouche` recomputes `Xmax`/`Ymax` from the new points, because the margin check depends on the path's bounds. I'd rather use the document's own path than poke fields and call `Form_Resize` by hand, because the test should then catch a broken notification.

The two Y shifts become one small `descend(dy)` helper that adds `dy` to each point inside a `Retouche`. It is called with -3 and then +3, so the sign flip of the second loop is kept. The assertions stay as they are. They still pin down three things: the question asking for a Y margin of at least 3 mm, the margin field becoming "3", and exactly one message once the file is written. Those should hold unchanged if the document-driven refresh behaves like the manual one.